The widget code reaches straight into the full application class for a handful of things: cursor shape, clipboard, localized strings, the update loop and the dialog listener. This ties every widget to the whole app and makes widgets hard to build or test alone. Widgets should depend only on the few services they use. The OK/CANCEL labels on dialogs should also be replaceable by the application's own strings.

Today the dialog, edit, list and slider widgets include the application base header and call `manager->app->...` directly. Each one repeats its own `manager && manager->app` check before `SetCursorKind`. I want `manager->app` to be a small services interface declared in the platform host header. The application base class would implement that interface, and the widgets would include only the host header. On the application side, that means `UpdateApp`, `GetString`, `GetClipboardText` and `CopyToClipboard` become overrides of the interface. I mark them `override` so that any drift in a signature breaks the build instead of quietly hiding the interface method. `GetString` has to stay `const` to match. `SetCursorKind` and the dialog-listener getter probably belong on the interface too, and I still need to check how the app class declares them.

On the widget side, I fold the repeated null-checked cursor call into one widget helper that does nothing while the widget is detached. A dialog in OK/CANCEL mode looks up its labels through `GetString` when it is attached, falling back to the literals. `WaitForChoice` keeps hold of the app pointer, because the dialog can leave its manager during an update. Tests should use a fake services object. They should check that the labels are replaced on attach, that cursor calls while detached do nothing, and that the listener falls back to the app's listener.